The header comments describing LabelSelect's public property table are plain comments, so the API documentation generator ignores them. The file's explanation never reaches the generated docs. The file-level description should appear there like the other documented headers, with the text itself unchanged.

Today the header opens with ordinary double-slash comments. They explain that the table lists LabelSelect's properties one row each, in bag order. They also note that "SpaceWidth" defaults to 0 rather than the stock's 7.62, that "DataFolder" is written but not read back, and that the start label and address layout are not stored. A documentation tool like Doxygen only picks up comments marked as documentation, and it only attaches text to a file when there is a file tag. So none of this shows up. The sibling headers for AddressLabel, Preview, the sheet geometry and LabelSelect itself get the same treatment. The widget and control headers now point readers at ORVANO_LABEL_SELECT_PROPERTIES for each property's meaning and unit, so that page needs to exist.

I'll turn the block into triple-slash comments headed by a \file tag and keep the wording exactly as it is. That way the facts about defaults stay intact and only the markup changes. I won't move the text onto the macro definition, because it describes the file as a whole. The check is that the generated docs list this header with its description, and that the build is untouched, since only comments change.